When a race record posts more than 15 laps or boosts, only the low four bits survive. A 16-lap race posts as a race of no laps, and 0x35 boosts post as 5. Out-of-range counts should post as 15 instead. Callers also need to learn why the record file could not be written.

Today EncodeRecord keeps only the low four bits of each RecordItem's laps and boosts. The old test pinned exactly that: 0x35 laps encoded the same as 5. That was tolerable while a race slot's lap count stayed within 0-15. The net slot now counts line passes as 0-255, so masking wraps: 16 becomes 0 and 32 becomes 0. The posted text is fixed at kRecordTextLength and the field is four bits wide. Widening the field would break the format, so I clamp to 15. 15 stays 15, 16 and 255 post as 15, and 0 stays 0. Boosts get the same treatment. The header comments on laps and boosts should say they post as at most 15.

WriteRecordFile goes through a temporary file, and on failure it should leave errno telling why, so the comment says so. Tests should cover a table of laps and boost values against their posted forms, and check that 16 laps does not encode like 0. The golden-file test should also confirm that no durable temporary for record.txt is left in the directory, checked through platform::IsDurableTempName rather than a fixed ".tmp" name.